Several APMDatabase readers, among them conditionalUserProperties, allUserAttributes, allEventAggregates and the event and property filter lookups, each hand-write the same loop: turn query rows into records and skip rows that fail to convert. The duplicated loop invites drift between readers. I want one shared behaviour with unchanged results.

Right now conditionalUserProperties runs its query and returns nullopt if the query fails. Otherwise it builds a vector by calling propertyFromRow on each row in order. It keeps the records that convert and quietly drops the ones that come back empty. allUserAttributes, allEventAggregates, eventFiltersForEventName and propertyFiltersForPropertyName repeat the same loop with their own converters. I'll put one template beside the other row helpers, such as placeholders and valueFromColumn. It will take the rows and a converter and return the vector, typed on the record. I'm keeping the nullopt return for a failed query at each call site. It signals a failed query, which is different from an empty result, so the shared helper shouldn't swallow it.

Behaviour has to stay exactly as it is, so the helper must keep row order, which comes from ORDER BY rowid or name. It must also keep skipping rows that fail to convert. A test should show both: a table with one malformed row still returns the good rows in order, and an empty table gives an empty vector, not nullopt.